When a product is one large mesh, its first showing in the 3D view still stalls the window. The view makes its OpenGL objects a part per turn of the event loop, but a single geometry's display list cannot be split, so one big mesh is made all at once in a single turn. During that turn the window does not answer clicks, moves or cancels. A single large mesh should be made across several turns like any other large scene, with no turn handing OpenGL much more than a part's worth. The first-draw test should exercise exactly this case.

Today the first-draw machinery makes a geometry's list or buffers as one unit per part, capped at about kSceneFirstDrawPartBytes. An object larger than that is made alone in one turn. The header says so openly: a product of one large mesh still makes it in one turn. The current test avoids that case. Its LargeScene holds kGeometries separate geometries, each with a vertex array just over half a part's bytes. It checks that these five are made a couple per turn, which says nothing about one big mesh.

The cause is that the window builds one osg::Geometry per geometry in the reading program's hand-over, however large it is. The fix belongs where the window builds the scene, not in the first-draw loop, because a display list is compiled whole. The other files take this route. The builder gains a gathered-array path that copies the values at chosen indices into a new array, and primitive sets are rebuilt from a share's vertex numbers. A new kSceneLargestBuiltGeometry bounds what one built geometry holds. kSceneFirstDrawPartBytes is then defined as that bound instead of 32 << 20, so a part is exactly one geometry of the largest the window builds. Each part then holds its own vertices, colours and renumbered indices, and its list can be made in one turn without exceeding the part size.

The test must therefore hand over a single large mesh. I want a grid of kSide by kSide squares with kSide at 700. It has a vertex per corner, a red Vec4ub colour per vertex bound per vertex rather than overall, and a kElementsUInt triangle list of two triangles per square. Together these come to about five times a part's bytes. The mesh stays in front of the dense view's home camera, so the drawn result is still a red square. Per-vertex colours matter because they make the splitter gather a second array alongside the vertices. Element indices matter because the vertex numbers must be renumbered within each part.

Counting what is made changes too. The mesh now comes back as several drawables under the geode, so I add Parts() to list them and count parts with a display list in the context. The old check that fell back to a GLBufferObject's dirtiness probably no longer applies to the built parts, but that needs a look at how the window builds them. A new PartBytes helper adds up the vertex, colour and primitive data sizes. The test then pins down the split itself. There must be at least four parts, each no larger than kSceneFirstDrawPartBytes. Then the existing checks run: nothing is made before the loop, at most two more parts per turn, at least four steps, all parts made at the end, and FirstShowingDrawn emitted once. The test that closes the view compares against the number of parts rather than kGeometries.

Splitting must not change what readers see. Counting each geometry's vertex array would give a larger total after splitting, because corners shared between parts are copied into each. The reader tests' vertex counters therefore switch to counting the indices that the primitive sets name. That count stays the same however a geometry is cut, which is why the sound-file expectation becomes 6 × 300 × 300.

Edge cases worth thinking about: a mesh whose indices point far apart still gathers correctly through the copy of each named value. Arrays bound overall are kept as they are rather than gathered. A geometry already under the bound should remain a single part, so the many-geometry scenes still behave as before.